The app-profile rules file is only read at startup or on an explicit reload. If an editor or another tool changes it while the program runs, the program keeps stale rules. The next save from here then silently overwrites that outside edit. The program should notice such changes and pick them up.

Today `IniFile` keeps a private `FileStamp` (device, inode, size, mtime and ctime in nanoseconds) and a `stampOf` helper inside its anonymous namespace. It uses them so that a cached read costs one stat. The app-profiles controller needs the same "has this file changed" test. Rather than copy it, I am moving the struct and `stampOf` into the shared file-checks module. The header gets `<optional>` and `<sys/types.h>` for the types, and `IniFile` includes that header. The body stays identical, so `IniFile`'s caching behaviour is unchanged.

On the controller side, `reload()` stamps the file before reading it, so a write that lands during the read still counts as a change. `setRules` stamps after saving. A `QFileSystemWatcher` on the parent folder (not the file) calls `followFile`, because a whole-file write renames a new inode into place. A missing file gives nullopt. A test should check that an outside rewrite triggers `rulesChanged` and that our own save does not.